The run loop header offers a way to run work, or drop a value, on a separate background thread. Its only users are the home screen's two list resets. Everything else in the app runs serialised on the main run loop, so this one path brings in a second thread, ordering rules between threads, and special handling after a fork. It also needs a test that forks and waits on timeouts. The saving, freeing a large list a few milliseconds sooner, is not worth that. The home screen lists should be cleared in place on the main thread, and the background-thread facility should go away.

Today `dispatchOffMainThread` runs a block on its own thread, after earlier blocks, and `releaseOffMainThread` moves a value into a shared_ptr and resets it there. `HomeScreenCore` uses the second one in two places. `storeListReplied` swaps `comArr` for an empty array when `_pageIndex == 1`, and `recommendReplied` does the same for `recommend_arr` after setting `recommend_pageIndex` to 2. The old list's destructor then runs on the other thread. That is the only reason the thread exists. The header comment says the global queue is serialised onto the main run loop, and this facility is the one place that breaks that rule.

I am removing the facility instead of hardening it. Hardening would mean keeping the fork restart, the ordering guarantee and the thread lifetime correct. Anything released this way could run code off the main thread during destruction, and whether that is always harmless still needs a look for each type passed in. A plain `comArr = Json::array()` and `recommend_arr = Json::array()` keeps the visible behaviour: the list is empty before the new page is appended. The cost moves back onto the main thread's turn, and I accept that. The `std::exchange` calls go, and so does the `<type_traits>` include that only the template needed. I still have to search the project for any other caller of either function before deleting them.

In the run loop tests I am deleting `ValuesReleasedOffTheMainThreadGoInOrderOnAnotherThread`, together with the includes only it used: `<sys/wait.h>`, `<unistd.h>` and `<future>`. That also removes the forking and the five-second waits from the suite. The remaining tests already cover dispatch onto the main loop and main-thread identity. What matters for the home screen is that a first-page reply still leaves the list holding only that page.